Hanging up the line gives no feedback today. When nothing can actually be switched, callers cannot tell that the hang-up did nothing: no port is monitored, the port is outside COM1 to COM4, the control lines are held by another program, or writes are refused. The automatic inactivity disconnect can then report a disconnect that never happened. The hang-up should report whether it acted and, if not, give a clear user-facing reason.

The hang-up code switches DTR off on the monitored port's control lines and waits out a second before restoring them. Its callers, such as the inactivity watchdog, probably treat every call as a successful disconnect. A plain true/false answer would not be enough, because the user needs the reason. So I want the hang-up to return a small result: whether it performed, plus a reason fragment, and one helper that turns a failed result into a full sentence starting "Sarvendo could not hang up the line:" and ending with a period. The watchdog and the warning's Yes path can then append or show that sentence without each caller building its own wording. When the control-lines layer supplies a reason for a port, such as "busy: another program holds it exclusively", it goes in parentheses. When there is no reason, the sentence simply ends after "cannot be reached". Port 0 means nothing is monitored. Port 6 gets the "only COM1 to COM4" wording.

A refused hang-up must not sleep for the second, because nothing was switched. The test checks this by letting a stepping clock advance and asserting that it passes 1000 only in the performed case. The Clock interface is also gaining a monotonic reading, so this test's SteppingClock needs a MonotonicMs override that returns its tick. I will pin all of this down in one table-driven test covering the performed case and each failure: the performed flag, the exact text, and whether the wait happened.